The allocation test for a full server session ends with four separate expectations for the directory results and the open counts. It should be tighter, with fewer expectations checking the same conditions. When the count check fails, the message should still show the actual stream and directory counts.

Right now the test that runs every command checks several things one at a time after the file-content checks. It expects "made" to exist and "empty" to be gone, with two separate boolean expectations. It expects streamsOpened to be at least 8 and directoriesOpened to be at least 2, each with EXPECT_GE. The final expectation is that allocations equals the sum of the two counts. I want fewer expectation lines while testing the same conditions, probably in step with the trimming of the client tests. So I fold the directory pair into one EXPECT_TRUE that "made" exists and "empty" does not, and the count pair into one EXPECT_TRUE that both bounds hold.

The thresholds stay exactly the same: at least 8 and at least 2. The cost of folding comparisons into a single boolean is that gtest no longer prints the operands. So I stream streamsOpened and directoriesOpened into that expectation's failure message. The allocations equality and its message stay as they are. The file-content checks before these lines also stay as they are. No production code is affected, and the test should pass and fail under the same conditions as before.